The windows' message boxes can be dismissed only by clicking OK with the mouse in the test scripts. Keyboard users press Return, so tests should be able to answer a box with Return as well. Then keyboard dismissal gets checked alongside the other keyboard behaviour that text fields are gaining.

Right now the ModalScript box step records the title, text, icon, and whether OK is the only button. It then always presses OK with QTest::mouseClick on box->button(QMessageBox::Ok). Nothing drives a message box from the keyboard. Text fields are getting keyboard work: Alt with a letter is ignored unless Ctrl is also held, and fields can keep their selection on focus. So I want a test that closes a box with Return and then checks where the focus and selection land.

I'll give box an answer parameter that defaults to clicking, so existing scripts keep their behaviour. When Key is asked for, I send Qt::Key_Return to the box itself rather than to the button. That checks that OK is the default button, which a click would not. A test should pin down that a Return-dismissed box is recorded the same way as a clicked one, and that the script then moves on to the next step.